The MuPDF memory limit has to bound everything MuPDF holds at one time, not only one request at a time. Many small blocks together could then go past the limit, and the process could run out of memory instead of failing cleanly by name. Memory that MuPDF frees has to count against the budget again, so later work is not starved by earlier work.

There is already a test showing that a waybill needing more than MuPDF may hold fails by name. A single large request is the easy case, though. What I need to confirm in the allocator behind `pdf::mupdf_context()` and `pdf::detail::set_memory_limit` is whether it keeps a running total that rises on malloc and falls on free. It probably compares each request to the limit on its own, or does not subtract on free. Either way, blocks that are each far below the limit could add up past it unchecked. The fix belongs in the allocator callbacks, which live in another file. They should charge what the heap actually hands out, including its own per-block overhead, since that is real memory too. Realloc should adjust the total by the difference between old and new size. A failed realloc has to leave the old charge in place, and freeing a null pointer must change nothing.

The test allocates 256 KiB blocks with `fz_malloc_no_throw` until one fails, capped at 1000, then frees them all. The first pass at 16 MiB exists only to make MuPDF drop its cached store, so the later counts are stable. After that I expect more than 40 blocks to fit in 16 MiB. Raising the limit to 24 MiB should add between 30 and 32 blocks, since 8 MiB is 32 blocks less the heap's share of each. Running again at 16 MiB must give the same count as before, which shows that freed blocks are returned to the budget. A guard object restores `MUPDF_MEMORY_LIMIT` so the tests that follow are not affected.